read_picture only accepts a file path. Callers who already hold a picture's contents in memory, such as bytes from an archive, a network stream or a test fixture, must first write them to a temporary file just to read them back. read_picture should also accept any bytes-like object (bytes, bytearray, memoryview and so on) in the same `path` argument and read it exactly as it would read the file. Error messages should still say which input failed. Reading must never map the file, so no signal handler is needed inside the interpreter.

Today ReadPictureFile turns its argument into path text and builds a frontend::PictureRequest whose nested Mode carries BayerMode and SensorBpp. It sets Memory to PixelMemory::Own so the loader does not map the file, and hands the path to frontend::ReadPicture. Afterwards it opens the file a second time in BeginsWithBitmapMark to see whether the first two bytes are "BM". That decides whether it exposes the bitmap's own pixel rows or unpacks raw samples into a uint16 array. Everything is keyed on a path, so a caller holding bytes in memory has no way in.

The readers are moving from FILE* plus a file size to a byte view (FileBytes). ReadPackedRaw and ReadPgm now index into the bytes directly instead of reading blocks of about 1 MiB. PictureMode folds into PictureRequest, and LoadedBitmap becomes Picture. The binding has to follow all of that: PictureRequest is built as {true, 10}, BayerMode and SensorBpp are set on the request itself, and the result is held as std::optional of frontend::Picture. The loader entry becomes ReadPictureBytes, which takes the bytes and the request. That also settles the mapping question: the binding reads the file into a vector itself, so nothing is mapped and the Memory setting has no place here.

For the source there are two cases. If PyObject_CheckBuffer says the object exposes a buffer, I request its buffer_info and keep it in an optional for the whole call, so the memory stays valid while the GIL is released. I wrap ptr and size*itemsize as FileBytes. Messages have no path to name, so I label the input "given as N bytes". Otherwise I take the path text and read the whole file with the GIL released. I open it through OpenRegularFile, which probably refuses anything that is not a regular file and still needs a look. I size a vector from fstat, fread exactly that many bytes, and require the next fgetc to return EOF, so a file that grew during the read is reported as unreadable rather than cut short.

An unreadable file needs care. I clear the vector and pass empty bytes, so it reads as no picture at all and the readers report their own problem. With a raw layout that ParseRawLayout accepts, though, the packed raw reader would only report a byte-count mismatch against zero. That is misleading, so in that case I raise a ValueError saying the raw frame at that path cannot be read. The "BM" test now looks at the bytes already in hand, which removes the second open. It also means the decision and the decoding can no longer see different file contents. For in-memory input there was never a file to reopen, so this is the only workable check anyway.

The no-copy bitmap path moves the Picture into a shared_ptr owned by a capsule, as before. It depends on the loaded Picture owning its pixels rather than pointing into the caller's buffer or my local vector. I should confirm that in ReadPictureBytes. The docstring gains a sentence saying path may be the file's bytes. The argument name stays "path", so existing keyword calls keep working.

Tests should check the following. Bytes, bytearray and memoryview of a BMP, PGM, TIFF and a packed raw frame each give the same Picture (frame, sizes, BitCount, TopRowFirst, SensorBpp) as reading the same file by path. A ValueError on bytes names "given as N bytes". A missing file with a valid raw_layout raises the "cannot be read" ValueError. A missing file without a layout still fails cleanly. The returned frame stays valid after the source bytes object is deleted.